An inbox pass keeps in memory everything it reads, and the only limit on a pass is its file count. A few very large files can therefore make one pass hold a huge number of results. Each pass should stop taking files once they hold enough results. The rest should wait for a later pass, and callers reading in slices must be told that more is waiting.

Today TInboxReadOptions caps a pass only by MaxFiles, where 0 means all files. The pass's Full() checks only files leaving the inbox. The watchers in the window and in the command line decide whether to read again by comparing the files that left with their per-reading file count. That is not enough: with MaxFiles at 0, a full inbox is read into memory in one go. I want a result budget as well as the file budget. I am adding MaxResults to the options with a default of 100000, and a More flag on TInboxReport. More is set when ReadFiles stops before the end of the list.

The check happens between files, so a pass can overshoot the budget by one file. A separate per-file cap in the parsers bounds that overshoot. Result-based stopping also means both watchers must loop again when More is set and the read succeeded, even if fewer files left than their per-reading count; otherwise they stall. A test with MaxResults 3 and files of two results each should pin down the cases. MaxFiles 0 reads all four files in one call. MaxFiles 10 reads 2 and then 2. MaxFiles 1 reads one file per call. In every case More is true on all calls except the last, and every file ends up processed.